The batch tool only computes the documented Gauss-Krueger series on the Krassovsky ellipsoid, always with a scale of 1 on the central meridian, a false easting of 500000, and one central meridian given with --lo for the whole file. That rules out files on Xian 80, CGCS2000 or WGS84, other false eastings or scales, and mixed zones where each point belongs in its own 3 or 6 degree zone. Users also want meridian convergence, point scale, and a check of the series against an exact transverse Mercator. The window's behaviour must stay the default.

Today the argument parser accepts --lo, --ls, -o, --report, --fields and --encoding as valued options, plus a few flags. It insists on --lo and, for the zone mode, --ls, and it writes a single Meridians pair into Options. The mode lives in a CLI-local enum, Mode. Everything else about the projection is fixed, and so are the row checks. The offset limit is 45 degrees and the easting check is |Y − 500000|. The cause is simple: the projection parameters never reach Options at all. I give Options a Geodesy block holding the ellipsoid, method, k0, false easting, optional zone width, target zone and the output flags. The parser fills that block.

I parse the new values late and check them together in one helper, ReadGeodesy. Many of these rules involve more than one option. The classic method works only on Krassovsky. --compare needs classic. --zone-prefix needs --zone. Checking them inside the option loop would depend on argument order. For the ellipsoid I rely on ParseEllipsoid and turn its error into a usage message. If the text has a comma, the message gives the A and RF ranges. If not, it lists the named ellipsoids. A few ranges are enforced: k0 must lie in 0.9 to 1.1, written as !(x >= lo && x <= hi) so that NaN fails too, and the false easting may be at most 1e9 in absolute value. --zone takes exactly "3" or "6".

--zone replaces --lo as the source of the central meridian, so giving both is an error. Without --zone, --lo stays required, and the message now mentions the alternative. In the zone mode, --ls becomes optional when --zone is given, because each point can then go to its own longitude's zone. When --ls is given with --zone, it has to be a real zone meridian. For 3 degree zones that is a multiple of 3. For 6 degree zones it is 3 plus a multiple of 6, with zone numbers starting at 1. I normalise the degrees into [0, 360) before dividing and require an integer result. --ls outside the zone mode is still rejected.

--report draws the window's report, and that report knows only classic Krassovsky with k0 1, the default false easting and a single --lo. So I reject --report whenever any of those differ or --zone is set. The comparison is against the FalseEasting constant itself, so 500000 written another way still passes.

Beyond this file, the Mode enum moves out to a shared Computation enum in core. ColumnsOf, ComputeRow and the tests have to follow. The limit constants also move into a core limits header. Limit gains the values ZoneNumber and Longitude. There will be a Projector that computes the extras and the millimetre differences. The help text has to describe all of this: the new options, the exact method's 35 degree limit, FE in the easting check, the new columns and their decimals, and when --report is allowed. The usage line gains a MODE --zone form.

Tests should pin down each usage error by a fragment of its message:
- an unknown ellipsoid name, and an A,RF pair outside the ranges;
- classic with a non-Krassovsky ellipsoid;
- --compare with exact;
- k0 out of range or not a number;
- --zone 4;
- --zone-prefix without --zone;
- --lo together with --zone;
- --ls 4 with --zone 6;
- --report with a non-default setting.

They should also show that zone mode with --zone and no --ls parses, and that the defaults leave the earlier behaviour unchanged.